The verify routine walks Program Memory and then Data Memory with hand-written loops. Each loop steps the target's address counter by hand, skipping the step after the last address, and returns the mismatch result from inside the loop body. The program routine has the same structure, so the stepping rule is written out four times, and a mistake in any copy would silently desynchronise the target. I want verify to share one tested way of walking memory with programming. The messages, the result codes and the order of device operations should stay exactly as they are.

Right now `Run` in the verify file has two `for` loops, one from 0 to `image.ProgramEnd` and one from 0 to `image.EepromEnd`. Each iteration updates progress, issues the read command and compares the result. Program Memory uses plain string equality and Data Memory uses `detail::SameDataByte`. On a mismatch the loop returns `s.Finish("Error", ...)` directly with `result::kVerifyMismatch`. Otherwise it calls `s.Increment()` unless the address is the last one. The program routine repeats the same skeleton.

I'm putting the iteration into `Session::Walk(last, visit)`. It visits 0..last, increments between addresses but not after the last, stops when `visit` returns false, and returns the stopping address or -1. In verify, each lambda just returns whether the word matched. The caller checks `programFailed >= 0` or `dataFailed >= 0` and builds the same error text from that address. I considered having the helper take the error message and call `Finish` itself. I prefer returning an index, because verify and program use different messages and `Finish` ends the run, which should stay visible at the call site. The `s.Reset()` calls and the `image.HasEeprom` guard stay outside the helper. `op.ShowProgress()` stays in the Program Memory lambda only, as before. The program routine moves onto `Walk` as well, together with a read-compare-write helper.

Edge cases: when the last address is 0, `Walk` must visit it once and never increment. When the failure is at the last address, that address must be reported and no increment may follow. When the failure is in the middle, the walk must stop with no further reads. A test with a fake link should count the increment commands, N-1 for N addresses, and check that the reported address appears in the "Dirección 0x" text.